The render job and document types still expose their public methods in PascalCase (SetImageSize, StartRendering, Status, ErrorFlag, Running and so on), and the document class still carries the MFC-era name CTrevalinDoc. Everywhere else the code uses lowerCamelCase, so the public surface reads inconsistently, and the command-line renderer, the benchmark and the tests all call into it in the old style. The whole API should follow one naming convention, with the document called Document and its methods and the job's methods in lowerCamelCase. Behaviour must stay exactly the same.

The start/stop stress test drives a Renderer through a thousand cycles. Each cycle sets the thread count and frame count, then starts and stops rendering while a second thread polls Status, ErrorFlag, Finished and Running. Afterwards it checks that the job still renders a whole picture and that the status begins with "elapsed". Every one of these calls uses the PascalCase names the headers currently declare. Once the document and job methods are renamed, this file no longer compiles unless it follows. So the work here is mechanical: setImageSize, setWriterFactory, status, errorFlag, finished, running, setSettings, setThreadCount, setFrameCount, startRendering and stopRendering.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would double the API surface and leave the mixed style in place indefinitely. Every caller is in the project: the headless renderer's main, the benchmark, and the render-job tests. A single sweep is therefore cheap, and the compiler finds any call I miss. The same sweep turns CTrevalinDoc into Document where it is constructed. DibImage's Height and Width become height and width. I have to check whether DibImage::Row is meant to change as well; the benchmark still calls Row, so it probably stays for now. The Renderer helper's render method and members such as paints keep their names. Other non-test callers, for example a GUI view, still need a look.

No logic changes, so the stress test should keep pinning down the same things: the job is not running and shows no error after every stop, the writer opens no more often than there were movie cycles, and a normal render still finishes with an "elapsed" status. The test passing unchanged, apart from the names, is the evidence that the rename altered nothing in behaviour.